The coach table builder runs its solve on a background thread and hands the finished table, or a failure message, back to the owning object's thread through a queued Qt call. Under the thread sanitizer this hand-off shows up as a data race. The table and the error string cross threads inside Qt's queued call, whose synchronization the sanitizer cannot see. The report hides real races and makes sanitizer runs noisy. The result should reach the done or failed callback on the object's thread exactly as it does today, without the sanitizer reporting a race.

Right now Start moves make, done and failed into the worker lambda. When the build finishes, the worker captures the shared table, or the reason string, by value into a fresh lambda and posts it with QMetaObject::invokeMethod using Qt::QueuedConnection. The callbacks themselves are copied into that posted closure on the worker thread. So the shared_ptr's control block, the QString, and copies of the std::functions are all built on one thread and read on another. The only ordering between them is Qt's internal event-queue lock, and the sanitizer does not see that lock. That is where the race report comes from.

The fix is to make the hand-off happen through a lock the sanitizer does see. I keep done and failed as members, set in Start before the jthread is created, so the thread-start ordering covers them. The worker writes a Result, holding either the table or a failure message, into an optional member under resultMutex_. Only after that does it post a closure that captures nothing but this. On the object's thread, TakeResult exchanges the optional out under the same mutex and then calls done_ or failed_. Wrapping the payload in some other Qt type would not help, because the crossing would still go through the queue. A lock the sanitizer understands is the straightforward fix.

Edge cases. If TakeResult finds nothing, it returns. A stopped build delivers nothing, as before. If Start could run twice, a second result could overwrite an untaken one, and that probably needs a look. The callbacks now run outside the lock, which avoids re-entrancy trouble. A test should build under the sanitizer with an overridden make that succeeds, another that throws, and one that returns null. Each should check that the right callback fires once with the table or the message.